The RTMP client's outgoing connection waits to coalesce small writes, so handshake bytes and small chunks such as control messages can be delayed, adding latency to connection setup and live streaming. Small writes on the client socket should go out right away.

Right now Client::Dial connects, stores the descriptor in fd_, and starts the handshake by building c0c1 with ClientHandshakeStart and sending it through SendRaw. Nothing on the socket turns off Nagle's algorithm. RTMP makes many small writes and then waits for the peer: the handshake pieces, chunked control messages, small audio frames. Nagle's algorithm combined with delayed ACKs on the peer can hold those writes back, and that shows up as slow setup and jittery latency.

I'll set TCP_NODELAY right after fd_ is assigned and before the handshake, so every write benefits. That needs the netinet/in.h and netinet/tcp.h headers. I won't fail Dial if setsockopt fails, because the option only helps performance and the connection still works without it. The server side's accepted sockets probably need the same treatment, which I still need to check. A test could read TCP_NODELAY back with getsockopt on a dialed client and confirm it is nonzero.